Turning a native path string into a QString is spelled out again and again: local `fromNative`/`nativeName` helpers and inline `QFile::decodeName(QByteArray::fromStdString(...))` calls in several files. One shared conversion is wanted, so every path is decoded the same way and no copy drifts from the others.

In this file an anonymous-namespace `fromNative` wraps `QFile::decodeName(QByteArray::fromStdString(path))`. `openDocument` uses it to build the absolute document path, and `startProgram` uses it for the QFileInfo it checks with `isFile()` before `startDetached`. The same body exists in other files, under this name and others: `fromNative` in the save dialog file, `nativeName` in the window code, and inline calls in media playback, the updater and `Remember`. The code is not wrong today. The risk is that with this many copies, a later change of decoding policy would miss one. I'll put a single `pathToQString` in base/Encoding.h next to the existing `toQString` and include that header here.

I'm keeping the helper separate from `toQString`, which handles display text. Paths have to go through the local 8-bit file-name codec, not UTF-8, so the path conversion stays distinct. `toNative` in the dialog file keeps its own encode direction for now. The behaviour of both methods here should stay the same, so a test should pin down that `pathToQString` round-trips a non-ASCII native path through `QFile::encodeName` unchanged.